A form that is loaded hidden still builds the entry lists of all its menus up front, although those lists may never be needed. That work should wait until the menu bar or a menu is first asked for, or the form's widgets are made. The entries must still keep their order, including items placed before another item and items in submenus.

Menu bar entries already wait for their bar in m_menuBarEntries. The entries inside each menu, however, are probably added to their QMenu as soon as each item is constructed. I will apply the same idea one level down. The form keeps, for each menu, an ordered list of QPointer<QAction> entries. addMenuEntry appends to that list, and moveMenuEntryBefore reorders it. fillMenus adds every waiting entry to its menu once. After that, both calls act on the QMenu directly, using addAction, removeAction and insertAction. moveMenuEntryBefore must copy insertAction's rule: a null `before`, or one that is not in the list, puts the entry at the end. Menus or entries deleted while waiting are skipped. fillMenus runs from menuBar() and realizeControls(). The menu accessor and the Menu and MenuItem constructors still need a look, so that they go through these calls.

The test should load a hidden form in which one item is placed before another and one menu is a submenu. Asking for the menu should return entries in their final order, and the submenu should hold its own entries. Items added after the fill, including one placed first, must land in the right spot.